The program can write a configuration sheet out as a text file ("生成TXT文档"), but it cannot read such a file back. Someone who saved a quote yesterday has to retype every price and model to change it. Opening a text file that this program exported should give back the sheet it came from, so that exporting it again writes the same bytes. Any file that is not such an export must be refused at once, with a short reason in Chinese. That includes settings files, Word documents, folders, FIFOs, huge files and missing files. Nothing from such a file should half-load into the sheet.

Today the export side is the only half. `TextExport::ExportPuzzleBytes` turns a `ConfigurationSheet` into code page 936 bytes with fixed labels, blanks and CR LF endings. The existing tests pin that layout row by row through `layout_data`. Nothing parses those bytes. What I need is a reader that inverts the export, with two entry points. One works on bytes, so the parsing can be tested without files. The other works on a path and reports why a file was refused.

I could write a lenient scanner that looks for prices after "￥" and takes whatever follows as the model. The layout is rigid, though, and the tests already describe it exactly. A lenient reader would also happily take a sys.ini or random binary and fill the sheet with junk. So I want the reader to accept only what the exporter could have produced. That means rows in order, each row at most once, labels with exactly the blanks the export uses, the closing lines present, and the last line ended. The cleanest property to test is then the round trip: for every sheet in the layout table, reading the export and exporting again gives identical bytes.

The round trip has real edge cases. A price longer than the T2 column pushes the model onto the next line, and the reader has to follow that. Prices made only of blanks, or ending in blanks, and models starting with blanks must survive unchanged. A model can look like another line, such as "数量: 1套" or a lone "￥", and must not end the rows early. Rows the export left out come back with an empty price and an empty model. A model with no price is not written at all, so it cannot come back. Characters the code page cannot hold were written as "?", so they come back as "?". The test therefore only checks models that survive a `GbkText` encode and decode. The export carries no advice text, so `classAdvice` and `balanceAdvice` come back as their `SheetTexts` start values.

Encodings also need a decision. A file someone opened and resaved as UTF-8 with a byte order mark should read as the same sheet. So should a file whose CR LF became plain LF on another system. UTF-8 without a mark I refuse, and bytes that are not valid code page 936 as well, because guessing the encoding would let the wrong files in. Invalid UTF-8 after a mark is refused too.

At the file level, the reader has to look before it reads. It must refuse a folder, and check that the path is a regular file so that a FIFO is never opened and waited on. It must reject a very large file by its size instead of reading it all. A missing file and a file in another format get their own messages. The tests compare those messages word for word. Building the cases needs `mkfifo` and `truncate`, so the test file takes `<sys/stat.h>` beside `<unistd.h>`, plus the `GbkText` and `TextImport` headers.

The tests should pin down the byte-exact round trip over the whole layout table plus the wrapped and look-alike cases. The UTF-8 with a mark copy and the LF copy must equal what the original reads as. A list of near-misses must each fail: an empty file, sys.ini, an OLE header, no closing lines, an unended last line, swapped rows, a doubled row, a label one blank off, a stray line, a bad code page byte, UTF-8 without a mark, bad UTF-8 after a mark, and 64 KiB of binary. Each refused file case must return false with its exact reason.